When a parameterized test case fails, gtest identifies the parameter only as an opaque byte dump. It gives no readable description of which command template, archiver mode or round-trip case failed. Failure output should name the failing case in plain text so people can diagnose it quickly without working out the dump.

The parameter structs WordsCase and ModeCase, plus RoundTrip in the wrapper tests, are plain aggregates with no printer. So when a TEST_P fails, or when test names are listed, gtest falls back to dumping the raw bytes of the struct. That tells a reader nothing about which command template or mode was under test. gtest looks up a PrintTo overload by argument-dependent lookup. Defining a free PrintTo for each struct, in the same namespace as the struct, is the least intrusive fix. I don't need an operator<< that other code might start depending on, and I don't need to change the test macros.

Each printer should show only the fields that tell cases apart, not every expected word. For WordsCase that is the quoted commandTemplate. For ModeCase it is the mode plus "pack" or "unpack" from direction. For RoundTrip it is the mode and archiveName. I need to check that mode streams cleanly into an ostream, and that ostream is included. A quick check is to make one case fail on purpose and confirm the readable description appears.